The type table that SchemaItems keeps sits behind a separate heap allocation and an out-of-line destructor. This is only because its class is defined in an implementation file. Every type lookup for every field of a schema goes through that extra pointer. It should be a plain member that the header can see, so lookups skip the indirection and the class carries no hand-written destructor.

Today SchemaItems holds `std::unique_ptr<NameTable> types_`. The header only forward-declares NameTable, so the class is defined elsewhere, and the constructor that takes NamesFirst allocates it with make_unique. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. model_named and read_fields reach the table through `types_->` or `*types_`. That costs one more load on the lookup path that runs for each field. It also means an allocation that the slots_ vector and texts_ string do not need, since they already own their storage.

I will move the NameTable definition into the header next to SchemaItems and make `types_` a value member. That lets the header drop `<memory>` and pull in `name_hash.hpp` and `prefetch.hpp`, which the inline insert and prefetch need. NameTable::kNone can no longer refer to SchemaItems::kNone, because SchemaItems is defined later. It becomes UINT32_MAX with a comment tying the two together, and I should confirm that SchemaItems::kNone really is that value. The destructor declaration and its definition go away. Every use of `types_` becomes a direct reference. Copying stays deleted, so the larger member changes nothing there. Tests should confirm that model_named still returns kNone for enums and unknown names.